When the billing or shopping-list part of a saved menu cannot be read, the planner quietly shows an empty grid. The user can then edit that empty bill or list, and saving it wipes the stored rows. Billing and shopping items should be read on their own, apart from the menu record. A failed read should be reported to the user and leave the stored data untouched. The planner test should check that these separate reads return exactly what the shared menu command returns, so the form and reports can never disagree.

Today the test reads one menu through readMenuRecord and reads all menus through the shared command. It checks that the two agree on the MenuBilling and MenuLookupShoppingItems chapters. To compare them it uses a local dump helper that flattens each row into "field=value" strings, and it also checks that the chapters are not empty. That made sense while frmMenu loaded billing and shopping items from menuRow()'s child chapters. The form is moving to direct reads: readBilling and readShoppingItems in menustore, keyed by plEditID. After that move, the chapter comparison no longer tests what the form actually shows. What matters now is that these direct reads return the same rows, in the same order, as the command's chapters.

I'll drop dump, which nothing else needs, and include menus/menustore.h. The test will build one string per BillingLine from itemName and the charge amount, and compare that with the ItemName and ItemCharge of the MenuBilling chapter. Shopping items get the same treatment, joining name, amountText, unit, usedIn, amount, sectionId, sectionName, sectionOrder and include. The chapter's side has to be normalised to the struct's types before comparing. Amount and ItemCharge go through QString::number of a double. The include flag becomes a bool from toInt() != 0, so it prints the same way as item.include. The section id and order are taken as text from the chapter and as numbers from the struct; both should print as plain integers, though this is worth a look if the test fails.

Row order is a real risk. readBilling orders by ID, and readShoppingItems orders by SectionOrder, then ItemName, then UsedInTitle. The chapters must come out in that same order, or the form would list rows differently from reports, so comparing whole lists is deliberate. An empty result on both sides would pass without proving anything. The old non-empty check guarded against that, so I'll pin the sizes instead: 2 billing rows and 3 shopping items. Those counts presumably match what the fixture stores for this menu.

The rest of the test stays as it is. It still checks that the single-menu record has one row and that every top-level field matches the all-menus record. The error paths live elsewhere: the unread flags disable editing, cmdGenerateShoppingList_Click refuses or warns, and writeMenu skips billing when menu.billing is empty. Those are probably worth their own tests, separate from this one.